The record and scan-data tests are hard to read. Two case-table rows spill over five lines each because their format strings are long, unlike their one-line neighbours. The header-copy, dump-size and section-extraction checks are runs of separate field assertions, so a failure reports one field at a time and hides the rest of the record. I want these tests compacted so each case row fits on one line and each group of related fields is checked in one comparison. A failure should then print the whole expected and actual group together. The tests must keep checking exactly the same values.

In the RecordImages test, the cases table gives each row a record pointer, a type, an image size, a format string and a list of counts. Most rows fit on one line. The scan-data row and the slew-data-head row don't: their format strings ("S(uc#cccccccjjvvu$(f#f#)c#vccccvc#c#vvcvvi#)" and the shorter slew head) push the formatter into one field per line. I'll move those two strings into named locals, kScanData and kSlewHead, declared just before the table. Then those rows read like the others, and the long strings sit where they are easy to compare with each other. The second is a prefix-like cut of the first.

In ClassificationAndHeaderCopy there are seven consecutive EXPECT_EQs on the scanResults filled by velspec_copy_scanData_hdr_to_scanResults. They cover scan type, section count, config index, the first section's scan type and pattern count, adc_data_length and device_tag. These are one logical fact: the header was copied. I'll pack the actual and expected values into std::make_tuple and compare the two tuples once. gtest prints both tuples on a mismatch, so every field shows up in the report. The four dump sizes become a std::vector<size_t> built from the array and compared with an expected vector. In SectionExtraction, the six fields of the extracted scanData become one tuple comparison, and so does each (start, n, b) triple from velspec_scan_section_get_adc_data_range. That needs <tuple> included.

I considered a small helper struct or a custom matcher, but that is more machinery than a few field groups justify. Tuples and vectors compare and print out of the box.

I need to watch the element types. Tuple equality compares element by element across differing types, so an int literal against a uint16_t field works. Signedness is the risk: an unsigned field against a signed literal, or the reverse, can raise sign-compare warnings that the separate EXPECT_EQs might not have hit in the same form. So I keep the literal suffixes that were already there: 0xA1B2C3D4u for device_tag, and 0u and 24u for start, which is uint32_t. The expected vector of sizes is brace-initialised from small non-negative constants, which is not narrowing. The remark that the black at index 24 opens the section was an inline comment on one assertion. It becomes a comment line above the combined check so it isn't lost. The wrapped ASSERT_EQ calls stay separate, because a failed status must still stop the test before the fields are read.

Nothing outside the tests changes behaviour. The fixture header gets a formatting touch on Interpret and loses the kSMatrixOrders table. Before removing it, I should check whether anything still refers to it. Some dark-level tests move into the arithmetic test file alongside resampling. That is organisational only, and those tests need their own includes for memcpy and the util header.

The point to pin down is that coverage is unchanged. Every value compared before is still compared with the same expected number: 0x0102, 40, the sizes 160, 82, 73 and 3471, the section lengths of 25 and 24, and the start offsets 0 and 24. It is also worth making one expected value wrong on purpose and checking that the failure output shows the whole tuple readably. That readable failure output is the reason for the change.